The welcome dialog's "open last file" entry on its second tab should offer the file saved last in the current session. A value in the options file on disk must not override it, and showing the tab must not read, create or rewrite that file. If what is on disk ever wins over the session's own record, the user is offered a stale file. This behaviour needs a regression test so it stays that way.

Whenever the second tab of Tab_Choice is selected, the dialog fills Lvw_StartOption, and item 1 is the "Letzte Datei: '…' öffnen" entry. The session already holds the last saved file in G().LastFile. The welcome dialog should take the name from there and leave the file at Folders::optionsFile() alone. I still need to check the code that fills that list to confirm it has no path that falls back to the options file or writes it. The test must pin the behaviour down in both directions, because a copy of LastFile on disk would mask the bug.

The test deletes the options file, sets G().LastFile to neu.htm and selects the second tab. It then checks the entry text and that the options file still does not exist. Next it writes an options file whose LastFile line points to a different existing file, alt.htm, using CRLF and local 8-bit encoding so the file looks real. After switching to tab 0 and back, which forces the list to be rebuilt, the entry must still name neu.htm. I create both files in a QTemporaryDir because the entry is probably only offered for a file that exists (the neighbouring test covers empty values). With both present, the disk value is a valid alternative the dialog could wrongly pick.